Scenes that are dark on purpose, such as a deep blue dusk or a night street lit by a few lamps, are never brightened when they are shot too dark. The adaptive exposure treats any low-key or dusk-coloured picture as intended and leaves it alone. Such scenes should be raised back to the level they normally reach, not to full scale, while correctly exposed ones stay as they are.

In EstimateTone the under-exposure weight is the peak ramp times the ratio-or-soft-peak ramp, times Ramp(ratio, ratioDarkLow, ratioDarkHigh), times (1 - Dusk(residual)), and then maxed with m->haze. The exposure scale is pow(1/span, under), where span is the peak measured against full scale. For a low-key or dusk-coloured scene the last two factors go to zero, so only haze can raise it. A night street darkened by a stop and a half is left exactly as dark as a well-exposed one, because the gate cannot tell the two apart. Loosening ratioDarkLow/ratioDarkHigh would not fix this: it would push real night scenes up to full scale and wash them out.

Instead I keep the peak test and change what the peak is measured against. A lit scene is judged against 1.0, and a scene that is dark on purpose against a new darkPeak of 0.55, since its lamps or sky reach about half the scale. I put the peak-to-scale arithmetic in a raise(top) helper. It returns 1 when span is at least 1, and the result is probably blended between the two tops by the lit weight, with haze still taken into account. A properly exposed dusk whose peak sits near darkPeak gives a span close to 1 and stays put. The test should add a blue dusk and a night street with sparse lamps at a gain of 0.35 and check that they are recovered, while the ladybird, sunset and +1 EV cases keep passing.